The "stop the animation before loading, opening a dialog or resetting" step exists twice: file commands have their own private helper, and the main frame and the reset command repeat the two assignments inline. Every command should share one definition, so the behaviour stays consistent and is easy to change.

The file commands module has a local RequestStop that sets stopRequested to 1 and startRequested to 0. The main frame repeats exactly those two assignments in openAtStart, OnAnimationSettings, OnSystemPosition and OnGraphicBox, and ResetPosition in the animation commands does the same before zeroing position. This is one rule written in several places, so any later change to it, such as clearing another flag, could be missed somewhere.

I'll move RequestStop into the animation commands next to StopAnimation and ResetPosition. I'll declare it in the header with a comment saying it is the first step of commands that load, open a dialog or reset. Then I'll drop the file-local copy and include the animation header here. I'm not reusing StopAnimation because it returns a bool and has its own behaviour for a stop made while stopped. The main frame calls and ResetPosition then use the shared helper. Behaviour should not change, so a test only needs to check that, after each of these commands, stopRequested is 1 and startRequested is 0, and that ResetPosition still sets position to 0.